Tooltips in GTK drawn windows currently appear as the desktop theme's stock tooltip. They ignore the skin's colours, can cover a control's open drop-down, and come back after a click or scroll. The wanted tooltips look like the skin, sit near the visible part of the control, avoid any open drop-down, and let the pointer pass through them.

Today GtkDrawnWindow::SetToolTip only stores the text and hands it to gtk_widget_set_tooltip_text on m_area. GTK then draws it with the theme's tooltip and places it itself. The host interface is gaining a styled tooltip request that carries the text, the target rect, a rect to avoid, the colours and a radius. Its default implementation falls back to SetToolTip, so the GTK window has to override it. The drawing and placement go into a dedicated tooltip helper held as a member. Reusing the widget tooltip can't honour the placement or the colours.

One edge case is that both tooltips could show at once. So when the styled one is shown, I clear any plain tooltip text still set on m_area, and I reset m_toolTip so a later SetToolTip is not skipped as unchanged. Empty text means hide, and that path goes through the same call. DetachArea must also hide the tooltip before the area goes away, so no native tooltip window outlives its parent. Exposing the shown window lets tests check that it appears, vanishes on detach, and does not take pointer input.